The batch commands that go through the checked pictures in a list, such as replacing the logo and batch editing, each carry their own copy of the same loop. That loop reads each entry's check state, stops when the run is cancelled, skips unchecked entries and makes the entry current. Because it is duplicated, any fix to how checked entries are visited or cancelled has to be made in every copy. I want one shared traversal that all these commands use, with no change in what they do.

Today onReplaceLogo walks the list by index up to entryCount(). For each index it reads isEntryChecked. It breaks out when state_.keepRunning is not 1 and skips unchecked entries. Otherwise it calls setCurrentIndexQuietly and then does the replacement. onEditBatch has the same loop around a different body. I plan to move that loop into a helper, walkCheckedEntries, in a new ui/checkedentrywalk.h. It takes the list, the keep-running flag and a callback that gets the index. The callback returns a bool, so a body can end the whole walk, and the helper reports whether it ran to the end. I pass keepRunning itself rather than a copy because the pump can change it mid-walk.

In onReplaceLogo the missing-file and too-large cases currently return from the whole function. That skips the final "换画面成功！" message. Inside a lambda a plain return only leaves the body, so those cases now return false. After the walk I check the result and return early, which keeps the old exit. EncodingFailed and the other failure case only break out of the switch and carry on, so they reach return true as before. onEditBatch never stops early, so it ignores the result. The helper has to keep the old order: read the check state, test keepRunning, skip unchecked entries, set the current index quietly, then call the body. It should probably also read entryCount() once before the walk, the way the old loop did.

A test should check that unchecked entries are skipped and that clearing keepRunning stops the walk before the next entry. It should also check that a body returning false stops the walk and reports that it did not finish, and that a missing picture still shows no success message.